When the connection process cannot publish its link record, the failure is silently dropped, so status queries show a stale state and nobody can tell why. The failure's cause should be reported and logged, while the link keeps running. Separately, the deadline-to-milliseconds helper is duplicated in two source files and should be shared.

Today PublishRecord returns only a bool. It collapses open, short write and rename failures into false, never checks close(), and the Connection code calling it ignores even that bool. I want it to return 0 or the errno of the step that failed, still unlinking the temporary file whenever anything after open() fails. A short write sets no errno, so I report ENOSPC for it. A close() failure counts only if nothing failed before it. The caller can then log a line with strerror and carry on, because losing a status update should not stop the link. Callers that tested the bool now need a look, since the meaning of the result flips: 0 means success.

MillisecondsUntil is defined identically in two anonymous or file-local spots. I declare it in this header beside MonotonicNs and define it once in the record code, removing both copies. It rounds up to whole milliseconds and clamps at 0. A test should cover a past deadline giving 0, a deadline a fraction of a millisecond away giving 1, and PublishRecord into an unwritable folder returning a nonzero errno with no leftover ".new" file.